Several report test files each define their own helper that turns a TReportText into a vector of line strings. The post-test suite has its own `Lines`, and other suites have `Lines`, `FinishedLines`, `Visible` and `Underlined`. The copies have drifted apart: some finish the report first and some do not, and some make the bold and underline markers readable while others leave the raw bytes. The post-test tests should use the shared report-line helpers that the other suites now use. That way there is one definition of what "the lines of a finished report" means.

In this post-test suite, `Lines(TReportText&)` calls `report.FinishReport()` and then copies each `GetLine(i)` verbatim into a vector. Three places use it. The Bonferroni warning check and the Dunnett "table of critical values ends at" note both pass its result to `Contains`. The linear-trend test for two groups keeps its result to assert that the nonlinear-trend lines are absent. The same pattern is copied across the other report suites with small differences. The nonparametric one, for example, maps the bold and underline markers to '^' and '~'. The other suites are moving to a common `support/GoldenReport.h`, so this file should stop carrying its own copy.

The shared header appears to offer both `test::FinishedLines` and `test::VisibleLines`, but I still need to check exactly what each one does. My reading is that `FinishedLines` finishes the report like the local helper does. `VisibleLines` probably replaces the marker bytes, judging by the contingency test, which now expects '^' literally. For this file I'll use `test::FinishedLines`, because the local helper called `FinishReport`. None of the strings searched for here contain a bold or underline marker, so whether markers are made visible doesn't change any result. I'll confirm that `FinishReport` is safe to call where these tests call it, since the report is begun but not yet finished at that point.

I'll delete the local `Lines`, add the include, and qualify the three call sites. The `Contains` helper and `Groups` stay local. The assertions don't change: the warning and note appear exactly when `c.Warning` or `c.Beyond` says they should, and the two-group linear-trend report has no nonlinear section and sees no non-finite value. So the tests should pass exactly as before. That is the check that the shared helper matches the old behaviour here.